The transport tests have grown into a long row of small tests that each open the tape, check one detail and close it again. Many overlap: open failures, the open/close log lines and the close-twice case are each spread over several tests. This makes the suite slow to read and easy to drift. I want fewer, denser tests that still pin the same observable behaviour: log text, stderr messages, driver_status and fd after each open outcome. Each test must also leave no device-list redirect behind, so a later test never sees a stale path.

Today the fixture's teardown resets logging, closes the handle if it is still open and unloads the bus. It does not undo a redirect of /proc/scsi/sg/devices. UnreadableDeviceListIsReportedOnStderr redirects that path to a nonexistent file and relies on nothing after it caring. Once I fold open failures into one table-driven test, the redirect happens partway through a loop. So I reset it at the end of every case and also in TearDown, where it should have been from the start.

For the open failures I want one table with three rows: the device list missing, the node refusing to open, and the reserved size failing while the open carries on. Each row gives the stderr text, the return value and the expected driver_status. Before the open I set driver_status to 0x55. After it, 0x55 must remain when the list cannot be read, 0xFF when open fails, and 0 when the open succeeds despite the reserved-size refusal. On the failing paths fd stays negative and the log is empty. On the succeeding path the log still reports a reserved size of 1048576 even though reading it back failed. Each iteration cleans up the way TearDown does, so the next row starts from a fresh bus.

The happy path absorbs OpenAndCloseLogLines. It opens, runs the inquiry, sets a 100-second timeout and closes, then compares the whole log. That log now includes the Inquiry line between the reserved-size line and the timeout line. Closing a second time must still return 0 and add nothing to the log, which covers the closed-handle case. The descriptor count is checked last. I drop the separate fd = -7 variant; any negative fd probably takes the same branch, but that deserves a look before I rely on it.

Two stand-alone tests move into neighbours. The oversized-request check goes into RequestCarriesDirectionLengthAndTimeout as a fourth command with cdb_length 40 and data_length -8. The driver must see a 16-byte CDB and a transfer length of 0. Because the CDB is all zero, the trace shows sixteen zero bytes. The raw-header check goes into AdapterErrorLogsItsDiagnostics: host_status 7 and driver_status 0x06 must still be readable through extended_driver_status after the failed command, and resid must be 16. OpenSetsDefaultsAndKeepsTheRest gets tighter. It checks that the values reset on open are zero, width, timeout and the extended status pointer, and separately the values that must be kept.

Some cases I stop carrying here because they repeat behaviour pinned elsewhere. These are the "first match wins" and "only an array controller" device-list rows, the bus-reset failure row, the -1 reset type, and the failing second open in OpenByPathLogsThePath. Also going are the exception-handler counting test, the second-open-of-a-handle test and the HBA-list test. Before I remove each one I need to confirm its behaviour really is covered by another test. The null-device guard in scsi_open_devicefile is one such place to check.

Elsewhere, the opcode-table tests get the same merge into a single test over the table. The log line buffer in log_line grows so that a full path fits in the open lines; otherwise the "Equiv sg device" line could be cut short. The DDS mode-page and log-page tests gain a case where the residue claims more than was asked. That case is handled as if the whole page came back.